Writing the pressure scratch file appends every point record to the output string piece by piece: padding, then each full-precision number separately. The file should be produced with less per-record overhead, while its content stays byte-for-byte identical, since the engine reads these values back.

Today the loop in WritePressureFile builds each record with nine separate appends: five spaces and p.x, then four spaces plus a number for total, soil and surcharge, then the newline. AppendFullPrecision itself formats into a local buffer and appends that. So every number costs a copy and a string growth check. I plan to expose the pointer-writing core as WriteFullPrecision, lay the whole record out in a stack array sized for five spaces plus four fields of at most kScientificChars, with four spaces before each of the last three, plus the newline. Then I append it once. std::fill_n returns the advanced pointer, so the pieces chain cleanly. The curve-file point lambda gets the same treatment.

The bound matters. A 17-digit scientific value with a sign and a three-digit exponent must fit in kScientificChars. Non-finite values still become "0.0". A test should compare output before and after for negative values, zero, negative zero, NaN, infinity and extreme exponents.